Requesting a very large directory listing stalls the whole server. Today the listing page is built in one go before anything is sent, so while a directory with thousands of entries is being enumerated, no other connection gets served. The finished page is also held as a single large string, and that memory is not handed back afterward. A big listing should not block other clients while it is being produced. It should be sent without keeping one huge buffer alive, and the memory it used should be released once it has gone out. HEAD requests must still report the correct Content-Length.

Right now handleHttpRequest calls chooseResponse, which goes straight to listingResponse whenever the mapped path is a directory. That call enumerates every entry synchronously inside the coroutine, without ever yielding. The event loop is stuck for the whole enumeration. The result is one StaticResponse whose body is a single string. sendStaticResponse then sends that body, and for HEAD it derives Content-Length from either bodyFileSize or body.size().

I want the routing decision split from building the listing. routeRequest returns a Route that carries either a finished response or a listingDirectory. The handler creates a ListingBuilder on the heap, so it outlives suspension points. A small buildListing coroutine then calls addEntries with listingSliceEntries and does co_await sleepAsync(0) between slices, which lets other connections run. chooseResponse stays as a wrapper that builds the listing all at once, so existing callers and tests keep working.

I considered just yielding inside listingResponse, but that function is synchronous and is used directly in tests, so a builder object with an explicit slice step fits better. The builder hands back its output as bodyPieces, a vector of strings, instead of one body. sendStaticResponse needs a new branch for that. It prepends the formatted head to the first piece so the head and the start of the body travel together. It then sends each piece moved out, so its memory can go as soon as the socket has taken it. When a body has largeBodyPieces (16) or more pieces, I call releaseFreeMemory afterward to give the heap back to the system. Smaller bodies skip that, since trimming after every small response would be wasted work. The HEAD path must count bytes the same way, so I'm factoring a bodyLength helper that sums body plus all pieces, or uses bodyFileSize for files. HEAD still returns before any body is sent. The builder may still end up with a plain body, for example when an index file turns up in a later slice. So the existing file and body branches have to stay reachable when bodyPieces is empty.

Tests should pin several things. First, joining the pieces from a sliced build gives exactly the same page as listingResponse. Second, each piece stays near listingPieceSize. Third, many slices really do happen for a large directory. Fourth, an index.html found after several slices still wins over the listing and comes back as a plain body. It would also be worth a check that HEAD on a big directory reports the length of the full concatenated page.